The RSA check in the verification library accepts any PKCS #1 v1.5 signature whose DigestInfo is in its table, including MD5 and SHA-0. Those two should no longer count as valid signatures; they should fail with 5035. The seal verifier also needs to learn which digest an RSA signature actually carries, so it can compare that with the algorithm identifier the signature claims. That lookup should work even for refused digests and report nothing for non-RSA keys. For SM2, a DER signature value with bytes after the SEQUENCE is accepted today and should be rejected with 5010.

Today the table-driven RSA test signs a raw PKCS #1 v1.5 block with OpenSSL for every DigestInfo the verifier knows: MD5, SHA-0 (over "abc" with the FIPS 180 value), SHA-1, SHA-224/256/384/512 and SM3. It expects KXVerifyData to return 0 for every row. So MD5 and SHA-0 signatures verify exactly like SHA-256 ones, and the test fixes that in place. Changing the policy therefore means changing this expectation, not just adding a case.

I want two things from the RSA side. First, KXVerifyData refuses MD5 and SHA-0 DigestInfos with 5035, the code the header already lists. Second, there is a separate query, KXRsaSignatureDigest, that opens the signature with the public key and returns the NID of the digest named in the block. Without it, the seal verifier cannot hold an identifier such as RSA with SHA-256 to what the signature really contains.

I could parse the DigestInfo inside the seal code instead, but that would repeat the RSA opening and the prefix table the library already has. Keeping it next to KXVerifyData means one table decides both answers. The query deliberately says nothing about whether the signature matches any data. It also names MD5 and SHA-0 even though verification refuses them, so a caller can tell "wrong digest" apart from "not a DigestInfo at all". Its result is 0 when the key is not RSA, the block does not open, or the prefix is not in the table.

For the test, each row gains the expected NID and an expected verify code. The code defaults to 0, and the MD5 and SHA-0 rows set 5035. The NIDs are OpenSSL's: 4, 41, 64, 675, 672, 673, 674 and 920. I assert the NID before the verify result so a refused row still proves the digest is recognised. The comment above the test has to say that MD5 and SHA-0 are refused and that the digest is named either way. The existing check over changed data stays as it is.

On the SM2 side, a DER signature value should be exactly one SEQUENCE { r, s }. I add a case to the test that uses OpenSSL signatures with a certificate key: the good DER signature plus one trailing 0x00 byte must give 5010, the same code as the short raw input. The same test also checks that KXRsaSignatureDigest on an SM2 key with a 64-byte raw signature returns 0, which covers the "key is not RSA" path.

Other work goes with this. The header needs the declaration of the new query and an updated KXVerifyData comment. The implementation needs the refusal and the stricter DER length check. The seal verifier probably gets a table of signature algorithm OIDs mapping to key algorithm and digest NID, along with owner and period checks, and its own tests. These tests should pin down three things: every table digest is reported by NID, the two old digests fail verification while still being named, and trailing DER bytes fail.